When an application is launched by main module on a runtime that has no `sun/launcher/LauncherHelper` class, or whose helper lacks `checkAndLoadMain`, the failed lookup can leave a Java exception pending. The plain main-class path already clears this, but the module path does not. Whatever the launcher does next then runs with a stale exception, so the launch can fail or report the wrong error. Both paths should behave the same on such runtimes: a missing helper should be a quiet "not available" result with nothing left pending.

Right now two functions look up the helper the same way. Each one asks `launcher.FindClassFromBootLoader` for `sun/launcher/LauncherHelper` and then asks for the static `checkAndLoadMain` with the `(ZILjava/lang/String;)Ljava/lang/Class;` signature. `LoadThroughLauncherHelper` handles failure with care: if either the class or the method is missing, it calls `env->ExceptionClear()` and returns null. `LoadModuleMainClass` has its own inline copy of the lookup. It works out `checkAndLoadMain` through a ternary and never clears anything. If the class lookup or `GetStaticMethodID` fails, the exception that JNI raises stays pending. The code then goes on to decide whether to call `env->FindClass("java/lang/Module")` and whatever follows, all with an exception outstanding. Most JNI calls must not be made in that state.

The real problem is that two copies have drifted apart. Adding one `ExceptionClear` to the module path would fix today's symptom, but the next change to one copy could drift again. I'd rather have a single function that finds the helper and the method. It should hand the class back through a `LocalRef<jclass>&` so the caller still owns the local reference, and return the `jmethodID`. Its contract is null with nothing pending. Inside it I'll clear whenever the method ID comes back null. That covers both a missing class and a missing method. The early return when `FindClassFromBootLoader` itself is absent needs no clearing, because no JNI call has been made. Each caller creates `helper` as an empty `LocalRef` and passes it in, so the reference is released the same way as before.

After this, `LoadThroughLauncherHelper` keeps its behaviour: it returns null on failure and otherwise goes on to dot the `MainClassName`. `LoadModuleMainClass` still treats a null `checkAndLoadMain` as "no module-capable helper". It skips the `java/lang/Module` lookup as before, but now it reaches its later steps with nothing pending. The comment about pre-9 runtimes having a helper that only knows classes and jars still applies. That case is told apart by the `Module` lookup, not by the helper lookup. I should still check that nothing downstream relied on the exception staying pending, for example to report an error. That seems unlikely, but it needs a look.

A test should cover module mode on a fake or old runtime where the helper class is missing, and again where the class exists but the method does not. In both cases it should check that no exception is pending when `LoadModuleMainClass` moves on. The same cases for `LoadThroughLauncherHelper` should still return null cleanly.